The chunk cache says it holds at most its capacity, but it counts only the bytes of the pieces. A page that asks for tiny ranges of many long, distinct URLs can make it hold far more memory than its capacity, in URLs and per-piece bookkeeping. The cache should count that memory against its capacity too, so its real footprint stays bounded whatever the requests look like.

Today ChunkCache keeps one counter, held_. It adds each piece's byte count to it and evicts the least recently used while held_ exceeds capacity_. The URL key of each video's table entry costs nothing against that limit, and neither do the map node, the list node in uses_ or the buffer owner of each piece. So thousands of one-byte puts under fifty-kilobyte URLs pass the check and pile up. The same gap affects buffers taken from spare_, which can be larger than the bytes they hold. I'll add a second counter, charged_. Each piece adds its buffer's capacity plus a fixed piece_overhead. Each video adds its URL's size plus video_overhead when its entry is created, and gives that back when forget_oldest erases it. Eviction then follows charged_. held_ stays as it is, because it reports video bytes. I'm choosing fixed constants over measuring allocator sizes because they are simple, portable, and large enough in practice.

put must now refuse up front any piece whose bytes, overhead and new-URL charge could never fit. The subtraction in that check has to be ordered so it cannot underflow. A recycled buffer much larger than its piece could still push the total past capacity. In that case the eviction loop should stop when uses_ is empty instead of spinning. charged_bytes() exposes the total so it can be checked. The existing tests need capacities restated in terms of these charges, since 300 bytes no longer fits three hundred-byte pieces. A new test should put many one-byte pieces under long URLs and assert that charged_bytes stays within capacity.